The voice datagram header is hand-parsed and hand-built in several places: the server dispatch, the client dispatch, the client and server group and individual voice handlers, and the client send paths. Each repeats the 0x41 marker bytes, the offsets and the head-length checks. The copies can drift apart. I want one shared definition of the voice header, used consistently by both client and server.

Right now TalkServer::OnDatagram sorts an incoming datagram by hand. It checks that data is non-null and at least 2 bytes long, then tests data[0] == 0x41 with data[1] equal to 0x00 for group voice or 0x01 for individual voice. Anything else falls through to request parsing. CGTKClient::Dispatch repeats the same byte tests. The handlers then reread data[5] or data[2] for the head length, data[2..3] for the channel and data[4] for the token. The encoders rebuild the same layout by hand. I want one header module, VoiceHead.h, to own the layout. Dispatch then becomes a switch on VoiceKindOf, with a None case that breaks so non-voice datagrams still reach the request path.

VoiceKindOf must return None for a null pointer or a datagram shorter than 2 bytes, just as the old guard did. Other call sites also have to change: the decoders, the encoders and the token rewrite at the group token offset. A test should check that a null pointer, a 1-byte buffer, and 0x41 followed by a byte other than 0x00 or 0x01 all map to None, and that the two voice markers map to Group and Indiv.